A kind of fresh folder can go unswept for good. Each kind's sweep time is kept in a small fixed table picked by hash, so two kinds can share one clock. If a caller always makes one kind just before another, the second kind's dead folders are never cleaned up. Every kind should be swept on its own schedule, whatever other kinds the process makes and in whatever order.

Today SweepDue hashes the kind, which is its area and name, into one of kSweepSlots (64) atomics in g_lastSweep. It then claims a sweep only if that slot is unset or at least kSweepInterval old. When two kinds land in the same slot, whichever is made first sets the time. The other kind then finds the slot fresh and skips its sweep, every time, if the caller's order never changes. A bigger table only makes collisions rarer; it does not rule them out. So each kind needs a clock of its own. I'll keep per-kind clocks in 64 hash chains of singly linked nodes. A new node is pushed at the head with compare_exchange, and nodes are never removed. The kinds are a handful per install root, so the leak is bounded. Nothing takes a lock, which matters because nothing may be held across a fork. If the push races, I delete my node and scan again from the new head, so a kind never ends up with two clocks.

ForgetSweepsForTesting now has to walk the chains to reset them. The test should make more kinds than 64, say 100, each with a planted folder whose owner is gone. After one reset, it makes one folder of each kind in turn and checks that every planted folder is swept.